The comment above FitsCell in the registry header is wrapped at an uneven width. Its first line runs long while the following lines break early. Reflow it to the column limit that the rest of the codebase now follows, so the header is consistent with the formatter and reads cleanly. The wording should not change.

The doc comment on FitsCell is wrapped at two widths. The first line runs on to mention "A cell that the creation protocol allocated, and whose", but the lines after it keep narrower breaks. The result is one long line followed by short ones. Alongside this, other files are being brought into line with the formatter: switch cases get split onto their own lines, includes get sorted, and macro backslashes get realigned. This header comment is the remaining stray. The fix is a pure reflow to the wide limit, which the first line overruns by a few columns. Every word and backtick-quoted name stays as it is, including `units`, `unit_size`, `unit_name` and `cell`, along with the mentions of IndexOutOfBoundsException and InternalError.

The declaration of FitsCell itself is untouched, so behaviour cannot change. No test is needed beyond the build still passing and a formatter check reporting this file clean.